The socket-diagnostics list tests check the leading and closing headers in their own test, which first reads the UDP list only so the TCP read lands on generation 2. That couples the header check to the order of reads across two lists and repeats a scenario the probe-and-fill test already covers. I want the header expectations (record count, generation, matching closing header, clean end) checked on the dump that the probe-and-fill test already makes, so one test shows how generations advance per dump. The suite should lose no meaningful coverage of the header format.

Today HeadersCountAndDateTheRecords builds a Host, reads kUdpPcblist and throws the result away, then reads kTcpPcblist and expects the header Xinpgen{24, 19, 2, 2}. It also expects a closing header equal to the leading one, a clean end, and that every record's inp gencnt is at most the header's gen. The UDP read exists only to advance the generation counter, so the test depends on the generation being shared across lists. That is implicit, and it is easy to break by reordering. FillRightAfterTheProbeUsesTheProbesDump already drives three dumps through netlink: the probe, whose dump the next fill reuses, and two later fills. At the end it checks only that header.gen is 3.

I plan to fold the header checks into that last dump. I'll walk the third fill once, keep the Walk, and compare the whole header to Xinpgen{24, 19, 3, 3}. That pins the size of 24, the 19 records, and generation 3 in both generation fields. I'll also require the closing header to equal the leading one and the walk to end cleanly. For the closing header I'll use value_or(Xinpgen{}) rather than an ASSERT, so a missing closing header fails the comparison without ending the test early. The test's comment will say that the headers count and date the records, one generation per dump. The generation then advances through dumps of a single list, which this test already controls, instead of through a read of another list.

I'm also dropping the check that host.netlink.requests.size() is 1 right after the probe. The later checks on the request count still pin how many dumps happen, ending at 3 after the third fill, so the intermediate value adds little. I'll confirm the check between them still shows that the first fill reused the probe's dump.

One thing I give up is the per-record check that each gencnt is at most the header's gen. I need to look at whether another test in the suite, probably the record-layout test, still covers record generations. If none does, I'll carry that loop over to the third dump rather than lose it. The empty-list test stays as it is, since it covers the no-socket case with the leading header alone.